Some C++ sources have drifted from the project's clang-format style. Over-long lines run past the column limit, and continuation and brace-initializer indentation varies from file to file. This file and several others should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, splitStanzas builds its static separator regex with the argument list aligned under the opening parenthesis. In parseSectionTags, the `opts` declaration is one long line that combines CaseInsensitiveOption and UseUnicodePropertiesOption. The Pattern aggregate inside the `p` lambda is written without a space before its brace, and its second member is aligned deep under the first. None of this matches what the formatter now produces. The fix is to run clang-format with the project's settings over the affected sources rather than hand-tune each spot, so the results agree across files. The related sources get the same treatment in the same pass: a break before `=` on long declarations, wrapped lambdas, and wrapped printf format strings.

Tokens stay identical, so the regex patterns, the option flags and the Pattern fields are unchanged and behaviour should not move. Something to check is that string literals split across lines are still adjacent literals that concatenate to the same text. The existing tests for stanza splitting and section-tag parsing should pass unchanged. A formatting check in CI would keep the files from drifting again.